The texture and render-target tests don't match the formatting style the rest of the project follows. Two trailing comments use two spaces before the double slash instead of one. One call to glGetFramebufferAttachmentParameteriv is wrapped earlier than the project's column limit calls for. As a result, running the formatter over this test file produces noise. The file should be brought into line with the house style so later changes show only real edits. Test behaviour must stay exactly the same.

This test file has a few spots that drift from the project's formatting conventions. In MipmapFilterBuildsTheWholeChainAndRepeats, the comment after the rgba vector declaration is separated from the code by two spaces. In OptionalAttachments, the same happens after `delete depth`. The project's style appears to use a single space before trailing comments, probably what the formatter's configuration enforces. Also in OptionalAttachments, the glGetFramebufferAttachmentParameteriv call breaks after GL_DEPTH_ATTACHMENT. The formatter fits the first three arguments, including GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE, on the opening line and moves only &type to the continuation, aligned with the open parenthesis. That suggests a wider column limit than the current wrapping assumes.

I'll match what the formatter would produce rather than hand-tune a different layout, so future formatter runs leave the file alone. Nothing semantic changes. The vector size and fill value, the Texture constructor arguments, the attachment query, and the ownership note on deleting depth all stay as they are. The same expectations on GL_LINEAR_MIPMAP_LINEAR, GL_REPEAT and GL_NONE should pass exactly as before. No new test is needed. What matters is that the suite still builds and the formatter reports no further differences for this file. Other files may get the same treatment, but I'd check each on its own.